The test helper that runs the updater's whole install sequence once is named in a way that reads poorly. It sits right under the lower-level `Install(Installer&)` step, so the two names blur, and "once" next to "install" reads like a guard against repeat installs. Yet every test that calls it is about a staged update. The helper should get a name that says it performs one update run, so the tests say what they mean. Its behaviour, default argument and result must stay exactly as they are.

Today `InstallOnce(Disk&, const std::string& archive, Knowledge knowledge = Knowledge::Nothing)` builds an `Installer` from the disk, the archive and the knowledge level and hands it to `Install`, returning the `RunResult`. Its comment calls it one run of the updater's own install sequence, with every notice answered "call it off". Nearly every test in the `StagedUpdate` and `StagedUpdateKnowing` groups calls it. That covers the plain success case, duplicate names, the journal contents, full-disk and failed-flush sweeps, batched flushes, a damaged stream, failed moves, cuts recovered by the next run, and a rollback finished forward.

The trouble is only the name. It sits directly below `Install(Installer&)`, so a reader scanning a test sees `InstallOnce` and reasonably wonders how it differs from `Install`, or whether "once" means some guard against installing twice. Neither reading is true. The helper is one update run, and the tests around it talk about staging, journals, commits and recovery, which is update language. Calling it what it does fixes that: an update, run once.

I considered renaming `Install` instead, but `Install` is the step that takes a prepared `Installer`. That name fits it, and it may have other callers I would then have to chase. Inlining the two-line helper into every test would bloat the many loops that already construct a fresh `Disk` per iteration. Rewording the comment alone would leave the confusing name at every call site. Renaming just the helper keeps `Install` untouched and changes only the tests' vocabulary.

The rename must keep the signature intact, default included. Several callers pass only the disk and archive and rely on `Knowledge::Nothing`. Others pass `GetParam()` or `Knowledge::Seen` explicitly. The probe runs in the full-disk, failed-move and cut sweeps discard the return value and read counters such as `write_budget`, `moves` or `changes` afterwards. Those must still count exactly the same work, and they will, because the body does not change. Some tests call the helper twice on the same disk, once to fail and once again to check that a retry commits with `CommitResult::Done`. Both of those calls need renaming, or the file will not compile. I will search the whole project for the old name afterwards, in case another test file or helper uses it.

Alongside this, one header has a continuation line of the `SurveyArchive` declaration that is misaligned. I will re-indent it to line up under the first parameter. That is whitespace only, and `SurveyArchive` keeps its signature and behaviour.

No new test is called for, because nothing behaves differently. The existing suite is the check: every `StagedUpdate` and `StagedUpdateKnowing` case should compile against the new name and pass exactly as before. That includes the probe-based sweeps, whose counts would shift if anything beyond the name had changed. If the old name survives anywhere, the build will catch it.